On a high-density screen, the small picture of a Space looks blurred in two places: in the Spaces menu beside Now, and in the Channel's row of the Channels list. A background made of one-pixel squares shows up there as an even grey instead of as its squares. The picture appears to be made at the point size and then stretched. The desk's own background is already drawn for the screen's pixels, and these thumbnails should match it. Both should be made for the screen's device pixel ratio so they stay sharp on Retina-class displays.

The small Space picture shows up in two places, the Spaces menu entry beside Now and the Channels list row at the Now cursor. On a dense screen both look soft. The symptom fits a picture rendered at the logical size of 48 by 30 points and then scaled up by the device pixel ratio when the icon or cell is painted. The desk background itself is already rendered for the screen's pixels, and an existing test in this file checks that. So the fix is probably in how the thumbnail is produced. It should be rendered at 48·ratio by 30·ratio pixels with its device pixel ratio set, and the menu icon and the table delegate should use that pixmap without scaling it again. I still need to look at where the thumbnail is generated and cached, and at which ratio those consumers ask for.

I prefer carrying a device pixel ratio on the rendered image over simply making a bigger image. A bigger image without the ratio would be drawn at twice the logical size or squashed down with smoothing, and that would bring the blur back. The QIcon for the menu action should get a pixmap whose ratio matches, so that pixmap(box, ratio) returns it untouched. In the channels table the delegate should draw into a 48×30-point rect from a pixmap tagged with the ratio.

The test has to tell a sharp picture from a stretched one without comparing exact pixels. I'll make a background of one-pixel chequers, with as many pixels as the 48×30-point picture holds at this ratio. I'll set it as the desk background with KELOBJECT_SCALE_IN so it shows whole. Then I'll count the longest run of neighbouring pixels whose grey values differ by more than 60. A sharp rendering gives long alternating runs, and a stretched one gives an even grey with almost none. I'll put that in a small helper, longestAlternation, that takes an optional x range.

For the menu, I'll open the Spaces menu, find the Now action by its tag 2000009, and ask its icon for a pixmap at box 48×30 and the current ratio. The picture is made asynchronously, so I'll wait with pumpUntil for a run of at least 40·ratio along the middle row. For the list, I'll open the Channel viewer through the context viewer's button and find the current channel's row. Then I'll grab the table's viewport and look 15 points below the row's top, scaled to pixels, for a run of at least 30·ratio. The lower threshold there allows for the cell's margins and the picture's placement within the row. If the row falls outside the grab, the check returns false instead of reading out of range.

There are a few edge cases. At ratio 1 the test proves nothing, so it runs only at ratio 2 through ranAtRatios. The menu's icon may be empty at first, so the lambda guards against a pixmap height of 2 or less. The menu has to be closed and pumped before the click on the context button, or the popup would eat the click. The new includes for the main menu, the space controller, the channel viewer and table, the context viewer, the button and QMenu are needed only by the test.

The test should pin down that both thumbnails keep pixel-level detail at a ratio of 2. That means checking the pixels of the pixmap the icon gives for the given point box, and the pixels that actually reach the table viewport. Checking only the cached image would not do, because the scaling happens when it is painted.